Tests shorten the settings store's lock wait with a hand-paired call to set it and a later call to restore it. The restore is skipped when an assertion returns early or an exception escapes, so later tests inherit a 1 ms wait. The shortened wait should be undone automatically on every exit path.

Right now `SetSettingsLockWait` swaps a static wait in the settings code and returns the old value, which each test stores and puts back by hand afterwards. In the set-aside test, a failed expectation is fine, but the fork loop in the no-windows test uses ASSERTs, and those return from the test body without reaching the restore. Since the lock wait is now moving into platform/locks.h as a general `LockWait()`, I'll give that header a scoped guard, `ScopedLockWait`. It sets the wait on construction and puts the old one back on destruction. `SettingsLockWait()` becomes an inline forward to `LockWait()`, and the setter in the settings code goes away.

This is better than keeping the setter and adding try/finally-style cleanup in each test, because a guard can't be forgotten or skipped. In each test I'll wrap only the code that should see the short wait in its own block, so the later lock work runs with the normal wait. That matters in the no-windows test, which ends with a `NextPickTicketNumber()` call. The test itself should still show that Start() returns true and the error box text is unchanged while the record lock is held.